Texture errors, such as a bad image or a file that fails to load, go to a global static logger and not to the viewer that owns the texture. Each viewer should get its own texture messages, so an embedding application can see them and route them for the right viewer.

Today neither Texture constructor takes a logger: the file one takes a name and a TextureCache pointer, and the memory one takes a name and the image data. refuse() and unpackResource() report failures through the static Logger::Notify(Logger::Error, ...). That static sink is the problem: a texture cannot know which viewer it serves. The cache pointer is no help, because it is null for the water-shader marker texture and for textures built from memory. So I am putting a Logger& into both constructors and storing it as m_log. A reference suits this better than a pointer: every texture must have a log, and the viewer outlives its textures, so the reference stays valid.

The wider path has to follow. Cache takes and exposes log(). TextureCache::produce passes log() even for the water case, where the cache argument is null. ScenarioManager gets the log and hands it on. Texture's header only needs a forward declaration of Logger. Any other code that builds a texture from memory must now supply a logger, and I still need to find those call sites. A test should make a texture with a bad image or a missing file and check that the "Skipping bad texture" or "Texture loading failed" text reaches the logger that was passed in, not the global one.